The test helper that looks up a window's widget by object name, and records a test failure when that widget is missing, is defined twice: once in a test source and once in a test header. The copies can drift apart. The helper should have a single shared definition that every GUI test can use.

Today `child<T>` appears as an identical template in an anonymous namespace in one test file and again in another test header. Each copy calls `findChild<T*>` and, on a miss, reports `ADD_FAILURE()` with "no widget" and the name, then returns the null pointer. This common test-utility header already collects helpers such as `PrintTo` and `typeText`, so I am moving the single definition there. Since it is a template that calls `findChild` and `ADD_FAILURE`, the header can no longer forward-declare `QWidget`. It has to include `<QWidget>` and gtest.

After that, both old copies must go. Otherwise the anonymous-namespace copy would make calls ambiguous. That file's local `pg()` helper and the header's declaration of it are being dropped too, so `pg()` probably has to be provided from a shared header, and I still need to check where its definition ends up. The helper's behaviour stays the same. A test only needs to confirm that the existing GUI tests still compile and that a missing name still yields a failure rather than a crash at the lookup.